Several test sources no longer match the project's formatter settings. Some lines are wrapped by hand even though they fit, others run past the column limit, and the include order and short-function layout vary from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and any later real edit to these files carries formatting noise with it. I want every test file to come out exactly as the formatter writes it, with no change in what the tests do, which cases they generate, or what those cases are called.

This work is purely about layout. In the board-keyboard test, `SetUp` splits the `tests::runUntil` lambda over three lines, yet the whole call fits on one line within what is probably a limit of about 120 columns. The `kArrowCases` table lists one `ArrowCase` per line. The `DoneAndNext` instantiation of `EnterOnAButton` breaks right after `INSTANTIATE_TEST_SUITE_P(` and hangs its arguments off a four-space indent. The formatter does none of these. It joins the lambda onto one line, bin-packs the brace initialisers two to a row with their columns aligned, and aligns the macro arguments under the open parenthesis, wrapping the last `ButtonCase` and the name-generator's return expression where they would run over.

The other test files have the same problem in different forms. Some lines are too long: the `CloseBoxCloses` and `PreviousCloses` scenarios, an `EXPECT_EQ` with a streamed message, and the menu caption checks. Some `if`/`else` one-liners need splitting. Some continuation lines are misaligned by one space. A trivial `app()` body should collapse onto one line. In the application test, the includes are unsorted and followed by a stray blank line. The fix is the same everywhere: run the formatter over these files.

I could fence the tables with formatter-off comments so they keep one case per line. I don't want scattered exceptions, though. The rule should be simply that the formatter's output is the truth, so a check over the tree can pass without special cases. The packed `kArrowCases` rows are a little harder to scan. Still, the aligned columns keep the from/key/to triples readable, and the comment above the table still explains the geometry.

The main risk is changing behaviour while only meaning to move whitespace. With `kArrowCases` I need to confirm that every entry survives in the same order. The same checks apply to the `ButtonCase` values and to the lambda that builds names from `caseName(...)` plus the "OnTheKeypad" suffix. Generated test names depend on that lambda, so any filters or expectation lists that use those names must keep working. Moving `tests/support/TestSupport.h` up among the includes should be harmless, but I should confirm it does not rely on something another header pulls in first. Sorting the list does place it before `toolkit/Menu.h`.

Nothing else should need editing beyond the test sources themselves. I'll apply the formatter to every test file rather than only the ones I happen to notice. That includes the sessions descriptions, the highlight-popup scenarios and the menu tests. If I don't, the next person to touch one of them meets the same noise. Whether the formatter configuration itself needs a look is a separate question. I'm using its current output as it stands.

No new test is called for. What has to hold is that the existing suites build and pass with the same set of case names as before, with the same number of arrow cases, button cases and scenarios. A second pass of the formatter in check mode should then report no changes at all.